When an item's stored value has no matching entry in one of the editor's drop-down lists, the form misleads. A code-mapped list such as prefix, suffix or magic type keeps showing whatever it showed before. An index-coded list such as graphic, identified or quality shows nothing at all. Either way the user cannot see what the record really holds, and a stale entry may even look like the real value. Every list should always show the stored value. A value with no entry should appear as an extra entry after the list's own, named in the list's hexadecimal numbering and clearly marked as not one of its entries.

Today entryForValue has three outcomes. The first is Entry with a position. The second is Empty, which an index-coded list returns when the value is at or past list.size(). The third is KeepPrevious, which a code-mapped list returns when no list.values[i] matches. Neither of the last two says anything about the value itself. The tool's describeEntry turns them into "the list shows nothing" or "keeps showing its previous entry". The form behaves the same way, so a record with prefix 0x0C or graphic 300 is displayed as something it is not, or as blank.

I want one rule for both kinds of list. When no entry carries the value, the list shows an entry of its own placed after the real ones. So I fold Empty and KeepPrevious into a single Unlisted kind, whose position is list.size(). Code-mapped and index-coded lists then differ only in how they find a match, not in what they do on a miss. I could instead have given Empty a text and kept KeepPrevious for the code-mapped lists. But keeping the previous entry is exactly the misleading part, so it has to go.

The extra entry needs a text, which unlistedEntryText will build. It writes the value with at least two upper-case hex digits, because the lists' own texts look like "16 - Scroll of ..." and "E2 - Bovine Plate". It uses %02X on the value cast to unsigned, so wider values simply grow to "12C" or "FFFFFFFF". After the number comes " - " and then a fixed name, kUnlistedName, which is "(not in this list)". The name is in parentheses so that it cannot be mistaken for a real entry. The test checks exactly that: no text in any list in kItemLists has an entryName containing kUnlistedName, and entryName of the generated text returns kUnlistedName. That means the existing code-stripping in entryName handles it like any other entry.

The edge cases are the ones in the test table. Value 0 for the suffix list has no entry, so a freshly opened all-zero item now shows "00 - (not in this list)" for the suffix. The editor test for a new form has to allow that, and expect the suffix box to hold one more entry than the list. The full 32-bit 0xFFFFFFFF for graphic and identified must format as eight digits. Values of 0x100 and above in a one-byte-coded list still map to Unlisted. The place list given 255 reports position 8, which is its size. uniqueItem given 110 reports position 110.

Other code changes with this. describeEntry collapses to Entry versus everything else and quotes the unlisted text. The combo-box helper gains showStoredValue, which appends the extra entry or drops it once a real entry is shown again, and refits the dropped width to include it. The refresh test expects the generated text where it used to expect "keep" or an empty string.

In this test file I rewrite StoredValueToEntryShown so every former Empty or KeepPrevious case becomes Unlisted at the list's size, with a comment saying the rule covers both list kinds. I add a test that pins down the exact text for several values, including a three-digit value and the full 32-bit one, and checks that the name never collides with a real entry.